Building a large table is slow at start-up. With ten 96-I/O units there are 256 paths, and every path gets its header and its first-rack-space 48 V button right away, even though only about ten paths are on screen at a time. Those cells should be made only when their path comes into view or is asked for. The path's name and 48 V state must still be kept in the meantime and shown correctly once the cells appear.

Today, when a blank cell is asked for in row 2 of a path column, blankCellKind returns Arrow for even columns. So the grid builds the arrow cell that holds the 48 V button eagerly, while the bottom rows are already left to the cell maker. I want row 2 to go the same way: with a cell maker installed it returns None, and ensurePathControls builds it together with the header and the bottom controls. Without a cell maker, the current Arrow behaviour stays. On the QDevice side, setPsign has to leave that cell alone too: when a path has no device in its first rack space and there is a cell maker, it should not draw the cell. markEmptyPathArrowCell then needs the chain state, so the cell it builds reflects the path's stored 48 V chain.

The 48 V button has a focus policy of its own, and placeCellWidget strips focus from the widget and all its children. So I split the placing part out into showCellWidget, which sets the index widget and its geometry but keeps the focus policies as they are. It gets declared in the header next to placeCellWidget. The test should check three things: with the window shown, only the paths in view have row 2 and header widgets, chain48vButtons matches that set, and asking for an off-screen cell such as (2, 510) brings its 48 V button with it.